When a run hits the shell's file-size limit (ulimit -f), the command-line tool is killed outright by a signal partway through, with no error message and possibly a half-written output. It should report the failed write like any other write error and exit cleanly.

Today main in the CLI entry point builds the argument vector and the CliStreams wrapper, then hands off to quill::RunCli. It does nothing about signals. When a write would grow a file past RLIMIT_FSIZE, the kernel sends SIGXFSZ, whose default action terminates the process. Our error paths for failed writes therefore never run. If SIGXFSZ is ignored, the same write instead fails with EFBIG. The existing write-error reporting should probably pick that up, though I still need to check that every writer looks at its stream or return status rather than assuming success.

The simplest fix is std::signal(SIGXFSZ, SIG_IGN) as the very first thing in main, before any file can be opened. Adding handling inside the write helpers would not work, because the signal kills the process before they see a return value. A custom handler buys nothing over ignoring the signal. The GUI's main gets the same line, so both front ends behave alike. I include <csignal> here. A test would run the CLI under a small ulimit -f, then expect a normal write-failure message and a nonzero exit rather than a signal death.